Recording a run in the history fails outright when another process keeps the suite's store locked. BeginRun then raises, and the run goes on unnumbered. Run history writes should instead be delayed and then made, the way log entries are, so a busy suite loses no runs. The run listing should stay in sensible order throughout.

Today BeginRun inserts straight into the runs table. It rethrows BusyError and wraps any other failure as WriteError. The run number is the row id from LastInsertId. NoteRunLog issues a direct UPDATE, and on failure it prints a notice to stderr. A lock that another process keeps held therefore costs the run its number. I want both writes to go through the same delayed writer the log entries use. That means BeginRun can no longer wait for an id from the table, so it draws its own: 62 random bits from getrandom, with the low bit forced on so the value is never zero. If getrandom fails, it falls back to the clock mixed with the pid.

Random numbers carry no order, so Runs can no longer sort or cut by m.run. It orders by MIN(m.seq), the run's first menu line. before_run becomes a HAVING against that run's first seq. The check becomes != 0 rather than > 0, because ids are no longer sequential. The header comment and the RunFilter comment need to say "began before" and explain the failure rules. The caller in the run control should note the run log after Done, when the run holds no table open. Tests should pin down that listing order follows the first menu line, that the before_run paging works, and that NoteRunLog stays silent when the write cannot be made.